The archive reader tests are harder to read and trust than they should be. The expected timestamp for the sample files comes from the library's own calendar conversion, so a fault there would go unnoticed. The unsafe-name test hides its point in a long table where safe and unsafe names sit together with null markers. Some helpers and assertions add little. I want the tests trimmed so that each states its expectation plainly. The sample time should be an independent, hand-checked figure, and names should be grouped by the outcome they are meant to produce.

At present kSampleTime is computed with archive::CalendarToFileTime(2025, 12, 6, 12, 0, 0). Every sample's listed time is compared against it, and the DOS and Unix conversions in ChecksumsAndTimesAreTheStandardOnes are too. That makes the check circular. If CalendarToFileTime and the conversions shared a mistake, both sides would move together and the tests would still pass. I'd rather write the FILETIME out by hand. 2025/12/06 12:00:00 UTC is Unix second 1765022400. Adding 11644473600 seconds moves it to the 1601 epoch, and multiplying by 10000000 gives 100-ns ticks. A short comment saying where the number comes from keeps it from looking magic. Once the constant stands alone, EverySampleGivesItsFilesNamesAndTimes checks the DOS, Unix and level-2 header paths against something computed outside the library.

ChecksumsAndTimesAreTheStandardOnes mixes CRC-16/ARC and CRC-32 check values with the time conversions. I'm dropping it from this file. Before I do, I need to confirm those functions are still covered where they belong, probably in tests closer to the checksum and time code. I shouldn't assume that coverage exists. The 0x5B800000 "day 0 is not a date" case deserves the same check, because it is an edge the sample walk does not hit.

The helper pair ReadHostFile and Sample only serves the samples directory, so I'll fold it into a single Sample that opens ZEL_ARCHIVE_SAMPLES joined with the name. The ASSERT_FALSE(bytes.empty()) in the sample loop can go too. If a sample fails to read, ListArchive gets an empty buffer and the ASSERT_EQ against Error::None should fail under the same SCOPED_TRACE, which names the file. I'll check that an empty input really does return an error rather than an empty listing. If it returns an empty listing, the comparison with the manifest should still catch it, assuming every manifest is non-empty.

For OnlyPlainRelativeNamesPass, the Case struct carries a nullable why and a parts vector that only matters when why is null. I'll split it into two tables. The first pairs each safe name with the parts UnsafeNameReason must return. The second groups unsafe names under the reason fragment they must produce, either 外を指す or 使えない. Unsafe names then pass nullptr for parts, which also exercises that argument being optional. The grouping shows at a glance that absolute, drive-relative and parent-escaping names point outside, while streams, device names, trailing dots and spaces, wildcards, control characters and the empty name are unusable. The near-misses com10 and console.txt stay in the safe table. Plain readme.txt drops out because the other safe names already cover it.

ALibraryThatIsThereAndLoadsIsStillUsedAndOneThatDoesNotIsNot tests how library selection falls back when UNZIP32.DLL is present but can't be loaded. That is choice of extractor rather than built-in extraction. I'm removing it here, but I need to make sure that behaviour is pinned in whatever suite covers library loading, and move it there if it isn't.

Another test file gets only line-wrapping and a named lambda, with no change in meaning. After the edits, the whole suite should pass unchanged. The important new pin is the literal sample time, which would fail if any conversion drifted by even one tick.